The `list` command prints every plugged-in HID device along with its product text, and it marks the transceiver. Right now it asks for that product text by walking the controller's device collection after enumeration has finished. Devices that are not checked out may only be asked for their product text while the controller is enumerating. The listing should follow that rule. The output stays the same: a line per device, the transceiver marker, and the count used in the "no transceiver" message.

At present, `RunList` first picks out the transceiver, if there is one. It then loops over `hid.Devices()`, skips any device where `PluggedIn()` is false, and prints vendor:product, the device path, the product text from `QueryProductText()`, and a marker on the chosen device. It also counts the lines it prints. The trouble is the product-text query. It happens outside enumeration, on devices that are not checked out, and the controller only allows that query during its enumeration pass. So the printing has to move into the controller's enumerate callback.

I'll add a small `TLister` struct that holds the output stream, the chosen device and a `listed` counter. Its `OnEnumerate` method prints the same line format as before and returns true. `RunList` binds that method with `hid::THidEnumerateEvent::Bind<&TLister::OnEnumerate>`, passes it to `SetOnEnumerate`, calls `Enumerate()`, and then clears the handler with an empty event so the stack-allocated lister is never called once it is out of scope. A lambda would be shorter, but the event type appears to bind member functions to an object pointer, so a struct with a method fits it best. The new callback has no `PluggedIn()` check. I'm assuming enumeration only reports devices that are present, which I still need to confirm. The "no transceiver" message will now use `lister.listed`.

For tests, I want to check three things. One line is printed per enumerated device, with the marker only on the chosen device. The count in the NoUnit message matches the number of printed lines. And the handler is detached after listing, so a later enumeration prints nothing.